Extracting an archive entry whose name is already close to the filesystem's name-length limit fails, even though a file with that exact name could be created. Separately, when the destination folder, a folder entry or the archive file itself cannot be checked (for example, access is denied), the tool aborts with an exception. It should report the usual error instead. Both cases should behave gracefully.

Right now `TemporaryName` builds the scratch file name by putting a dot before the target's filename and appending ".unlha-", the pid and a counter. For a target whose name already nearly fills the per-component limit, that longer name is rejected, so the extraction fails before the real name is ever tried. I am dropping the target's filename from the scratch name and keeping only the ".unlha-" prefix, the pid, the counter and a ".tmp" suffix. That keeps it short enough to fit wherever the target's name fits, and it stays in the same parent folder so the final move is unchanged. The pid plus the atomic counter still keep names unique across processes and across concurrent extractions in one process.

The other problem is that the throwing overloads of `fs::is_directory` and `is_regular_file` raise `filesystem_error` on OS errors instead of returning false. I am passing the existing `ec` in `Extract` and a new `ec` in `Open`, so those failures fall into the "cannot create folder" / `UNLHA_ERROR_WRITE` path, or into a false from `Open`. Tests should cover an entry with a maximum-length name and an unreadable destination that produces the report instead of a crash.